The feed's entry summaries and titles come out wrong for many real gemlogs. Summaries pick up a post's furniture as though it were prose: date and metadata lines ("Date:", "AUTHOR:", "Posted 31 December 2024", "* Published: …", weekday datelines), rules, and captions like "Read this next:" that only introduce a link. A post that opens with a back link or a preformatted banner, or that has a "# ~~~~" heading, loses its real title. List items run together without separation. Summaries and titles should reflect the post's actual words. A post with no prose should get no summary at all rather than a misleading one.

Today the summary is built from the first prose after the heading, with lists folded in and words joined by single spaces. The existing case "* one\n* two" yields "one two". That reads badly once items are sentences or fragments. I want items kept apart: joined with "; " unless an item already ends in punctuation, so "one", "two.", "three" becomes "one; two. three". This changes the expectation of an existing test row, which I extend to three items to pin both joins.

The larger cause is that the summary walker treats any text line after the heading as prose. Gemlog authors put bylines and dates there in many shapes: "Date: 2016-07-04", upper-case "DATE:" and "AUTHOR:" pairs, a bulleted "Published:" line followed by "---", "Posted 31 December 2024", and "Sunday, 14 January 2024, 14:08 UTC" with no blank line after it. A bare "2024-05-09" also counts. So does a line ending in a colon that sits right before a link, since it only captions that link. All of these should be skipped, and the summary should start at "Words.". I prefer recognising metadata by shape (a key and colon, a date, a rule) over a fixed list of keys, because the spellings vary too much for a list to hold. When nothing but metadata and links remain, as in "Updated: 2024-01-02" followed by a link, the entry should carry no summary element. The test then checks that the entry closes straight after the alternate link.

Titles have a related fault. The title comes from the first heading. A post that starts with a link back home, such as "=> / ← Back", should still be titled by the "# T" below it. A preformatted block containing "# ART" is not a heading at all. A heading made only of tildes is a banner, not a title. In the latter case, with --content, the content should also start at the prose and not echo the banner. I pin the full title, updated, published, link and summary sequence for these, so that any stray element in between fails the test.

On the index side, a page whose first lines are a link and then plain text before any heading should warn. The message names the line: "line 2 is text before any heading; left out". The entry list should still come out right. Separately, an index link whose label is nothing but a date, such as "Wednesday, November 22, 2023" or "June 7 2022", should probably keep that label as its title. Stripping the date as a prefix would leave it empty. The second case also uses a relative "./e/jun-7.gmi" target, which should resolve to gemini://h/e/jun-7.gmi.

One test helper has to change. It checks that the generated index page holds the post's title as written on the heading line, and it does so by slicing row.head from its second character. That only makes sense when the post starts with "#". The new rows start with "=> " or a preformat fence, so I guard that check with row.head[0] == '#' rather than teach it to find the heading. The title assertions in the rows already cover those cases.

Edge cases I want the code to hold are these. A date line directly followed by prose with no blank line must not swallow the prose. "---" must count as a rule and not as text. A caption must be dropped only when a link actually follows it. Heading detection must ignore anything inside a fence.